Saved numbers in settings are read by different rules in different places. The instrument dialog rounds fractional or exponent text to a list position, while the device index only accepts whole numbers. I want one rule everywhere: only a whole number is taken, and anything else falls back, so hand-edited settings behave predictably.

Today SavedPosition trims the text, parses it with toDouble, returns 0 for text that does not parse or is not finite, and rounds the rest with std::round. It then keeps the result only if it is at least 0 and below count. So text such as "2.4" or "1e1" becomes a position, while the device index code parses with toLongLong and rejects it. The volume bars use the same double-and-round approach. Rather than tightening each parser separately, I'll route all three through one helper, SavedWhole, which returns std::optional<int>. Here, no value, a negative value, or a value not below count all give 0. Nothing else in this function needs std::round, so <cmath> is replaced by <optional>.

Tests should pin down several cases. A plain in-range digit string keeps its position. Count itself and -1 give 0. Non-numeric or empty text gives 0. Fractional text such as "2.5" now probably gives 0 instead of a rounded position. I still need to check exactly how SavedWhole treats surrounding whitespace and values beyond int range, and test those to match.